Every caller of AcquireDeviceLock has to assemble the device description string itself before taking the lock. That string is only needed if locking fails, so the formatting work is done on every transfer for nothing. The caller should just hand over the device, and the error messages should read the same as today.

Right now TTransferLock's constructor formats the device description on every lock: it snprintf's "%04X:%04X" from VendorID and ProductID, adds ", serial …" when SerialNumber is non-empty, and wraps ProductName in quotes. Then it passes the result as DeviceText. AcquireDeviceLock only uses that string in its two throws, one for a non-EWOULDBLOCK flock error and one for timing out after DeviceLockWaitMs. The common success path builds the text and discards it.

I'll change the declaration so it takes the THidAttributes itself. The formatting moves into an anonymous-namespace helper next to AcquireDeviceLock, so it runs only when building an error. The format has to stay identical, including the omitted serial part when SerialNumber is empty. The header comment should stop naming DeviceText. Any other callers of AcquireDeviceLock probably need updating too, so I'll search for them. A test should check the in-use and lock-failure message text, both with and without a serial number.